The fault sweep covers printing the tickmark legend but not undo. After an undo, the document's records are read again: the list of tick marks in use, with their meanings, and the sign-off log. Nothing checks what happens when that reading fails partway. Then the used-marks list could end up half written, or the sign-off could disappear from the log. An undo should always stand. Afterwards each record should hold either its old contents or its new contents in full, never something in between. We need a sweep case that holds undo to this rule at every fault point.

Today the Legend instantiation of FaultSweepTest has a single SweepCase, PrintTickmarkLegend. It uses RecordTwoMarks as setup, PrintLegend as the action, an expected failure message, and LinesAddedStayAndTheListToo as the check. Undo is a path that changes the annotations on a page and then refreshes the document-level records. The sweep never runs it, so a fault injected during that refresh is untested. This matters more now because undo is being worked on elsewhere: saves after an undo must no longer count object numbers that were taken back.

I will add a second case. The setup sets the tool globals directly. It places tick TB (selectedTick 3) at 100,100. It switches to SignOff, fills signOffSettings.role with "P" and initials with "AB" through snprintf, and clicks at 300,300. Then it places tick F (selectedTick 0) at 100,120. At the end it resets toolState to None so no tool stays active for later cases. The action undoes once and asserts that the undo succeeds. The expected message is nullptr because the undo should not report the read fault as a failure of its own.

The check has to accept two valid outcomes without ever accepting a torn one. The ledger page must hold two annotations, which are probably the TB tick and the sign-off. Entry 0 of the used marks must be TB with meaning "Traced to trial balance". When fault.index is 0, the list must be the newly read one with a count of 1. At any other fault point, the list may be the old one, with a second entry F, or the new one with a count of exactly 1. A count of 2 where entry 1 is anything other than F would fail. So would any other count. The sign-off log must always hold exactly one entry, P/AB, so losing it under a fault fails the test.

One thing still needs a look: I should confirm what fault index 0 means in the sweep harness before relying on it to force the new list. I should also make sure the harness treats a nullptr message as "no error expected" rather than skipping the check.